Copying a whole folder from the device makes each local file by its full path, so the kernel walks the same folder path again for every file. This is slow for large trees. Copies also cannot be tested as they would run on a drive whose file system lacks unnamed temporary files. Folder copies should make their files relative to a folder already open, and the fallback path should be testable.

Today PartFile takes a target path and splits it into a directory. It tries an O_TMPFILE open in that directory first and otherwise a named temporary file. On commit it gives the file its name, using renameNoReplace, which works with AT_FDCWD and plain paths. A folder copy therefore resolves the folder's path once per file. I want a second constructor that takes an open folder descriptor and a plain name, with the caller keeping the descriptor open while the file lives. To support both constructors, I'll store m_folder (AT_FDCWD for the path form) and m_directory (just "." for the descriptor form). open() then works in m_directory relative to m_folder, and the renames use renameat2, fstatat and renameat on the same folder. Linking the unnamed file goes into its own link(). Linking a file by its descriptor alone can be refused before Linux 6.10 without CAP_DAC_READ_SEARCH. So I'll remember that refusal once and go through /proc after it.

The named fallback is rarely reached on a test machine. A process-wide counted ScopedNamedOnly guard forces it. The folder-copy test then runs every case twice, with unnamed and with named files, in separately named trees. It has to pin down kept files, dates and the "file where a folder goes" case. The callers must change too: the device-copy code needs a target that is either a path or a folder plus name.